When a raise to game below the five level falls outside the invitational-jump special case, the raise sets no point minimum of its own. A hand can reach game on shape or losers without the points that level needs, and the described range is too loose. Game raises should show those points.

In RaiseToGame there are two explicit branches for the point floor. When J > 0, L == 4, PartnerRange(c) >= 4 and partner's last meaning was not SupportWithSideFit, MinPts is set to c.GameNeed - 2. When L >= 5, the floor comes from LevelTotal minus partner's minimum. Any other raise at level 3 or 4 goes through no branch, so r.info.MinPts stays at whatever earlier code left. That is probably a losers-based or shape-based figure, and it can sit below what game on points needs. I am adding an else branch for L < 5 that raises MinPts to PointsForLevel(c, r.L).

I use std::max so that a floor already higher is never lowered. I do not reuse the LevelTotal formula because it is built on partner's range for the five level and above, not for game on points. The special four-level jump and the L >= 5 formulas stay as they are. A test should show a plain raise to 4 of a major or to 3NT now carrying at least PointsForLevel for that level, with the special-case and five-level minimums unchanged. Nearby raise scoring, such as the cue-bid follow-up, may need a second look after this.